Qt's built-in texts in the program, such as file and print dialogs, standard buttons and context menus, appear in English, and dates and numbers in those dialogs follow a non-Indonesian format. The program's users are Indonesian, so these should read in Indonesian. If no translation is available, the program must still run normally in English.

Right now the Aplikasi constructor only forwards argc and argv to QApplication. It sets no default locale and installs no translator, so Qt's own strings fall back to English and its date and number formatting is not Indonesian. I set QLocale::setDefault to Indonesian/Indonesia in the constructor, load a qt_id translation into a QTranslator member, and install that translator only if the load succeeds. Qt ships no Indonesian, so the file has to come with the program. I look for it in a folder relative to applicationDirPath, built from the SETORAN_TERJEMAHAN macro and normalised with QDir::cleanPath. That way it does not depend on the current working directory.

The translator has to live as long as the application, which is why it is a member and not a local. The header needs the QTranslator include, and the build has to define SETORAN_TERJEMAHAN and ship the qt_id file next to the program. I still need to check both. A missing file has to stay harmless. A test should check two things: folderTerjemahan resolves beside the executable, and the constructor works with and without the translation file.